Today a player who makes a move that leaves the game impossible to clear has no way to take it back. The only choice is to start over. The hint and finish commands can say the game is lost, but they give no route out.

The game should offer undo and redo, each with its usual keyboard shortcuts, and a hint shortcut. It should also have an optional warning, on by default, that tells the player when the game can no longer be cleared. Where a search finds a way back, the warning should say how many moves to undo. The end-of-game report should also say how much help the player had.

This file holds the window's translatable strings: the command menu's captions and the messages the hint and finish commands put in the title. The lost-game message is one string that joins a reason to the words "此局已无法消完". The menu is gaining undo, redo, and a checkable "warn when the game can't be cleared" item, so each needs a caption here next to the existing menu texts, and their order should match the menu. The lost message also needs two new forms. One names how many moves to take back, which is at least one, and points to Ctrl+Z. The other covers the case where no earlier winnable position was found in time and only says undo is possible. I am adding these as separate strings, not building on top of kGameLost. That way translators see whole sentences, and the translator comments can explain %1 and %2.

The shortcut named in the text has to stay the same as the one bound in the command menu, which is Ctrl+Z. The undo count must come from the advisor's search, which still needs writing. The test that clicks 10 and 90 should now expect the exact way-back sentence with "撤销 1 步". It has to allow slow searches so that the answer actually arrives. The menu test should pin the three new captions, their starting enabled and checked states, and the shortcuts: H for hint, Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo.